The sign-in screen takes all of its colours from the widget palette: Highlight for the primary colour, WindowText for secondary headers, AlternateBase for the card and Shadow for its drop shadow. The other sign-in pages behave the same way. On systems whose palette differs from the app's theme, the login card, title and links come out in the wrong colours and do not match the rest of the app. The sign-in pages should use the app's own theme colours everywhere, the same way on every platform. Also, messages the server returns for a sign-in attempt should show up on the login page itself.

LoginScreen builds its colours from palette(). It takes Highlight as primary and WindowText as the secondary header colour. The card is a QFrame named signInCard, styled through a stylesheet. That stylesheet uses an AlternateBase fill at half alpha, a one-pixel border in primary at a quarter alpha, and a 12px radius. The drop shadow uses the palette's Shadow colour. Each sign-in file except the landing page has its own small rgba() helper that turns a QColor into CSS. Because everything comes from the system palette, the look changes with the desktop theme instead of following the app.

I want one place that answers "what colour is this on the sign-in pages". I'm adding a shared signin_colors header under Views/landing. It provides theme(), which returns a ThemeData with primary, secondaryHeader, lightPrimary, shadow, surface and pageBackground. It also provides css() to replace the copied rgba() helpers, and withAlpha() for the translucent variants. The forgot-password screen, the passcode screen and the landing page move to the same source. Once they do, the three copies of rgba() can all go. On the landing page I'll also drop the AppImages dependency for the certificate logos. I could keep patching palettes per widget, but then the same colours would still be defined in four files.

For the card, I'm dropping the QFrame stylesheet for a small painted widget, SignInCard. It holds a fill colour (lightPrimary at 0.5) and a border colour (primary at 0.25). It draws a rounded rect with a 12px radius, inset by half a pixel so the one-pixel antialiased border stays crisp. The reason for the switch: a stylesheet on the card cascades into its children, such as the text fields, gradient button and text buttons. Painting the card directly keeps it from leaking. The title no longer needs its "border: none" override, which only existed to counter that cascade. The object name signInCard stays, so anything finding the card by name still works. The QGraphicsDropShadowEffect remains and only takes theme.shadow instead. The passcode dots get the same treatment: a colour passed in at construction instead of a palette read.

Server feedback: before LoginBloc gets the SignIn event, I'll set getIt<LocalDatas>().context to this. Then messages that come back from the API for this attempt have a widget to show on. I'll guard it with serviceRegistry().isRegistered<LocalDatas>() so tests that build LoginScreen without registering services don't fail. The assignment happens after the form validates, so it only takes effect for a submission that actually goes to the bloc. I should still check that whatever reads context copes with the widget being destroyed, probably through a QPointer on the LocalDatas side.

Edge cases: withAlpha has to apply to a copy, since theme values are shared. css() has to output the alpha the way Qt stylesheets accept it, matching what the old helper produced (0–255 integers). The reformatting around GradientButton and the forgot-password connect makes no difference to behaviour.

Tests should check that the card's fill is theme.lightPrimary at half alpha and its border is primary at a quarter. They should check that the title and sign-up label stylesheets carry css(primary) and css(secondaryHeader). They should check that changing the application palette leaves these colours alone. And they should check that calling signIn with a valid form sets LocalDatas' context to the screen when LocalDatas is registered, and does nothing, without crashing, when it isn't.